The table of private-mode test cases is hard to read and easy to get wrong. Each entry ends in five bare true/false values, and a reader has to count positions against the struct to tell which flag is cursor visibility, click, drag, motion or SGR. One long entry is even wrapped across lines. I want each case to say plainly what it expects and to mention only the flags that differ from the normal starting state. The set of cases and what each one checks stay exactly as they are.

Right now `ModeCase` declares `cursor_visible, click, drag, motion, sgr` as uninitialised bools. Every `ModeCase{...}` in the `PrivateModes` instantiation is aggregate-initialised in position order: name, byte string, then five booleans. Four of the ten entries repeat `true, false, false, false, false`, the state after nothing relevant happens. The values that matter get lost in that noise, and swapping two of them would still compile without complaint.

My fix is to give the struct default member initialisers that match that baseline: `cursor_visible = true`, and `click`, `drag`, `motion` and `sgr` all false. Then I rewrite each entry with designated initialisers (`.name = ..., .bytes = ..., .click = true`). This is better than adding a comment per row or splitting into named constructors. The field names sit right where they are used, and designators must follow declaration order, so the compiler rejects out-of-order fields. Default member initialisers still leave `ModeCase` an aggregate, so designated initialisation works. This does rely on building as C++20. I still need to check that this target compiles with that standard and that no warning flags complain about fields left out of a designated list.

Each case has to keep its old expectations exactly. `hide_cursor` sets only `cursor_visible = false`. `one_sequence_resets_several` sets `cursor_visible = false` and `sgr = true`. `one_sequence_several_modes` sets `click` and `sgr`. `modes_independent` sets `click` and `motion`. `question_with_intermediate` and `sub_parameters_dropped` set only `click`. `show_again`, `reset_all`, `without_question_mark_ignored` and `unsupported_ignored` take the defaults entirely. Before writing them, I check each old positional tuple against these so no expectation quietly changes. I also confirm that `drag` is false in every row, and it is, so no entry needs to name it.

The `SetFlags` test body, the `operator<<` printing `c.name`, and the name generator lambda stay as they are. Only the case data and the struct defaults change. Nothing new needs testing: the same ten parameterised cases should run with the same names and pass or fail exactly as before. Anyone adding a case later only needs to name the flags that differ from a fresh state.